The headless player and the windowed shell each repeat the same end-of-play logic: reporting an unreadable or empty document, closing the sound capture, printing the error message, and writing the screenshot. The copies have already drifted, so the two paths can behave differently for the same document. Both should share one behaviour, so that failures are reported and counted the same way whichever host plays the document.

Today playHeadless and CTRL_Shell each call openDocument and then, when it fails without halting, call reportError("Document %s could not be read"). At the end, each one stops the sound, checks captureFailed, prints m_sErrorText when halted, and writes m_oShot or shot as a PNG. The two endings already differ. The shell prints the halt message before it closes the sound. Headless returns early on a screenshot failure, while the shell keeps going with m_bFailed. Also, closeSound lives on CTRL_Desktop, while CTRL_Generic::reportError repeats the same stop-and-delete inline.

I'll move closeSound into CTRL_Generic and have reportError, the destructor and openSound all use it. On CTRL_Desktop I'll add openDocumentOrReport, which returns whether the controller is not halted, and finishPlay, which takes a screenshot path (or null) and the bitmap. Each host then makes one call. That is better than a free helper in the player, because the shell and the player both already hold a CTRL_Desktop. finishPlay has to close the sound first, then check m_bCaptureFailed, the halt, and finally the screenshot. captureFailed() is no longer needed.

I also want to drop the input->rewind() in playHeadless and make the input const. That probably depends on the host rewinding its input on its own, which I still need to check. Tests should cover four cases: an unreadable document reported in both hosts, a halted run still writing its screenshot, a missing frame failing, and a short capture returning false.